Every benchmark program parses its series and issue counts from the command line by hand. Each also times and reports building the synthetic library its own way, so the programs drift apart. The generation step should print the same line in every benchmark, and adding a new benchmark should mean less copied code.

Today this benchmark's main reads argv[1] as the series count, defaulting to 2000, and argv[2] as issues, defaulting to 20. It then starts a QElapsedTimer, calls bench::makeSyntheticLibrary with the template and hero-name paths, and prints "generate N series x M issues" with the time and KiB. Another benchmark does the same with a default of 5000 and regularOnly set to true, but it prints "generate library:" instead. Both copies do the same thing with small differences, and that is why they drift.

I'll move both steps into the bench helper: a small size struct, a parser that takes the default series count (issues default to 20), and a generation wrapper that times the build and writes one shared message. Here the timer then no longer starts before generation, and the later timer.restart() still sets the start point for the load, so that needs a check. The other benchmark keeps calling timer.start() before it makes its update file. One edge case: non-numeric arguments still fall through toInt() to 0, the same as before.